The values the built-in frame styles' geometry is written in (hx, u, s, o, k, v, hw, q, hh, r, yh) are documented only by their formulas. A reader can't tell what each one means on screen: which edge, band or half it marks. That makes the style geometry hard to follow and check. Each value should say what it is for.

Today TFrame::TValues groups its fields in pairs on shared lines, such as "int u, s;" with comments like "X / 2, and u + 1". That gives the arithmetic and nothing else. The values are used by the style geometry code, for example Curved takes a TValues. To see why s is u + 1 or k is o - 1, someone has to work backward from how the styles use them. The pair form also leaves no room to explain each member on its own. The bars and shred tables elsewhere are getting named kinds in place of bare integers, and these fields should read just as clearly.

I'll put each field on its own line, keep the formula first, and add the role after a colon. For example, u is the width of each of two side bands that share X, and s is the right edge of the left band made a pixel wider. The comment above the struct still says "/" truncates toward zero, so odd W, H, X or Y don't need separate mention. This is comment and layout only. Field names, types and order stay the same, so Values() and its callers need nothing, and no behaviour test is affected.